The rich-text control shows message boxes when a file cannot be opened or saved, when a save falls back to UTF-8, when printing fails, and when a search finds nothing. While such a box is open, the program's own handlers keep running, and one of them may close the window, which destroys the control or its editor. The control then carries on and touches itself or the editor after the box closes, which can crash. Every box the control shows should tolerate this: once the box closes, the control should do nothing further if it or its editor is gone.

Today the control calls vrt::message directly in several places. LOAD has a refuse helper that sets errorText and then shows the "cannot be opened" box. SAVE shows a not-saved box when vrt::replaceFile fails, and after a successful save it shows an information box if some characters could not be written in Windows-1250. PRINTDOCUMENT shows an error box unless quiet is set. find and replaceAll already wrap the notFound signal in CallOut(this).survives, but they ignore the result and show the "not found" box anyway. INIT calls LOAD and then reads m_edit->document()->defaultFont() to fill FONTNAME and FONTSIZE.

The cause is the same everywhere. A message box runs a nested event loop, so arbitrary program code can run inside what looks like a plain call. If that code deletes this control or m_edit, any member access after the box returns is a use of freed memory. INIT is the clearest case. LOAD's refuse box can be the moment the form is torn down, and INIT then dereferences m_edit straight away.

The project already has a guard for this. CallOut(...).survives runs a callable and reports whether the watched objects are still alive afterwards. The other files use it around their boxes too, with the same idea: compute texts first, show the box inside the guard, and stop if the guard says the owner is gone. I'll use it here rather than invent a local QPointer check. For boxes I watch both this and m_edit, because the editor can die on its own and most of what follows touches it. For find and replaceAll I keep the existing CallOut(this) form. There I show the box only if the control survived the signal, and guard the box itself as well.

The texts have to be built before entering the guard. Building them is cheap, and nothing inside the lambda should need this beyond the call itself. In LOAD, errorText is still assigned before the box, so nothing writes to a dead object afterwards. refuse returns false whatever happens, and the comment says the caller must learn through its own guard whether the control is still there. So INIT wraps the whole LOAD call in CallOut(this, m_edit).survives and returns early if it fails. That skips reading the default font. The same goes for SAVE's failure box: it returns false either way, and nothing after it touches members. The post-save UTF-8 notice comes last before return true, and PRINTDOCUMENT's box comes last before return error, so guarding them is enough there. Other callers of LOAD and SAVE probably need a look to see whether they touch the control after the call returns.

Edge cases: a box that closes normally must behave exactly as before. INIT must still fill FONTNAME and FONTSIZE, and SAVE must still return true after the notice. An empty file name in INIT skips LOAD entirely, as it does now. In find, if the notFound handler destroys the control, no box should appear at all. Previously one did, over a dead control.

A test should connect a handler that deletes the control, or only its editor, while a box is open. Then it should drive each path: INIT with an unreadable file, SAVE to an unwritable target, SAVE with text outside Windows-1250, a failing print that is not quiet, and find/replaceAll with no match. Each should return without touching freed memory. The test should also check that the notFound handler deleting the control suppresses the box, and that the ordinary paths keep their return values and state.